The text and JSON dumps of a decoded configuration image print each frame's PGN from the stored 16-bit value alone and ignore the frame's data page. A frame on data page 1 is therefore shown with the wrong parameter group number. The dumps should show the full PGN, with the data page taken into account, and format it the same way as the rest of the J1939 tooling, so that readers and scripts see the parameter group the gateway actually uses.

In dumpText each frame line prints frame.pgn, then pgnHex(frame.pgn) in parentheses. In dumpJson the "pgnHex" field comes from pgnHex(frame.pgn). Those helpers, and pgnText, take a std::uint16_t and are declared in a header that is dropping them. Only the stored 16 bits reach them, so the data page bit never appears in the output, even though the line prints the data page separately. The gateway model already builds a Pgn with framePgn(dataPage, pgn) and formats that, so I do the same here: include j1939/Pgn.h, build the Pgn from frame.dataPage and frame.pgn, and pass it to the shared pgnText and pgnHex. Keeping local 16-bit helpers would leave the data page out and keep a second copy of the formatting.

In the text dump, pgnText on the Pgn now replaces both the raw number and the hand-written hex in parentheses. In the JSON, the "pgn" number still prints the stored frame.pgn and "dataPage" stays as it is, while "pgnHex" now reflects the full PGN. How framePgn treats data page values other than 0 and 1 is probably just the low bit, as in the gateway text, but that still needs a look. A test should dump a frame on data page 1 and check the PGN in the text line and the "pgnHex" field. It should also check that a data page 0 frame still dumps as it does today.